In RunStartupSequence the condition for downloading the leagues at start-up, `settings.StartDownload && !settings.Offline`, is written out twice. One copy lives inside a one-off `willAskServer` flag and the other sits at the download call. The two should read as one named condition beside `mayAskServer`, so they cannot drift apart.

Today RunStartupSequence names the version-check condition as `mayAskServer`, but spells the download condition out twice. The first copy folds into `willAskServer`, which gates `QCoreApplication::processEvents()` so the window is drawn before the program waits on the server. The second copy guards `DownloadAllLeagues`. If someone edits one copy, for example by adding another setting that blocks downloads, the early repaint and the actual download can disagree. The window might then not be drawn while a download blocks, or be drawn for a download that never happens.

I'll add `mayDownload` right after `mayAskServer`, computed from the same settings. I'll use it in both places and drop `willAskServer`, because `mayAskServer || mayDownload` reads as plainly as the flag did. Behaviour should not change for any combination of `StartUpdateCheck`, `StartDownload` and `Offline`. A test could check that an offline start or one with both options off neither repaints early nor downloads, and that `StartDownload` alone does both.